Runs of integer fields in fixed-format output are rendered by a loop that treats the field width as a runtime value. That leaves speed on the table for the few widths the output kinds actually use. Those common widths should be rendered faster, with output byte-for-byte unchanged.

Today writeFixed hands each Integer run to writeIntegers. That builds an IntegerLayout from run.width and calls the runtime-width straight::integer for every item. The width is the same for the whole run, since a run covers consecutive fields of one width. Only the values vary, so the per-width work is repeated for nothing. I'll template writeIntegers on the width, with 0 meaning any width, and switch on run.width in writeFixed for 2, 3, 5, 7 and 8, the widths the output kinds use. Everything else falls back to the 0 case. I choose this over widening IntegerLayout because the compile-time integer<W> can pick a four-, five- or eight-digit word and fold its limits into constants. The PlanRun comment in the header should say the fields share one width, and the declaration needs the template parameter.

Edge cases are values that overflow the width, which must defer to fields::integer, and negatives near the limit, since the limit is 10^(W-1) for negatives. The 8 − W bytes past a narrow field may still be written. The test should check every W from 1 to 8 against the exact renderer across powers of ten, plus the long long min and max. It should also assert that no byte before the field changes, and none beyond the 8-byte word.